Today the whole-file reader used for level files, meshes and images has no size limit: a huge or endless file is read in full before any reader can refuse it. When a read fails, callers only get "nothing", with no reason. They cannot tell a missing file from a directory, an unreadable one or a damaged image. I want files over a limit refused before they are read, a file that grows past the limit while being read refused too, and every failure to carry its cause so players see why in the error messages.

Right now readFileContents opens the path, reads every byte without line-ending translation, and returns an optional string. It yields nothing when the file can't be opened, isn't a regular file, or fails during the read. Size never enters into it, so a multi-gigabyte file or a device that never ends gets pulled into memory. Only afterwards does the image or mesh reader see it and reject it. The optional also throws away why the read failed. The message code can only say "not found" generically.

I'll ask the file system for the size first and refuse anything above the caller's maxBytes before opening it. If the file grows past that limit while it is being read, that is also TooLarge. A failed allocation folds into TooLarge as well. I'll return a FileRead that pairs the optional contents with a FileFault. The contents are set exactly when the fault is NoFault. The enum carries readFile's own causes (NotFound, NotRegularFile, Unreadable, TooLarge) and also the decoders' causes. That way one type travels from the read through image decoding to the French message text. The old readFileContents stays, capped at kMaxInputFileBytes (64 MiB), so existing callers keep working. The image reader passes its own smaller limit, kMaxImagePixels times four. readFile also notes its outcome for the fault log.

Tests should pin several things. A file over the limit is refused as TooLarge without being read, and a file exactly at the limit is accepted. A missing path gives NotFound and a directory gives NotRegularFile. Contents are present only with NoFault. The decoder tests change to read the new .image field, and a CMYK JPEG should report UnsupportedFormat.